The reply writer can only frame a chunk from one contiguous buffer. The page stream needs each page sent as a little-endian header image followed by its stored bytes. Those bytes may sit in a separate buffer, or only at an offset in an open file. Today a caller has to copy everything into one block before sending, which costs memory and time on large row groups. Callers need two things: a way to send one chunk built from a few separate pieces, and a way to send one chunk made of a short head plus a byte range of a file. Both must keep the existing chunk framing and error behaviour.

Today htreply_chunk sends the chunked status block if it has not gone out yet. A size of zero writes the terminating "0\r\n\r\n", and a negative size returns false. Any other size goes out in one writev of three pieces: the hex line, the caller's buffer and the trailing CRLF. writev_all handles EINTR and short writes and reports a stall on EAGAIN. The page stream that used to live beside the body reader sent each page as a chunk of TZL_PAGE_HDRSZ plus zbyte bytes. That worked only because the header and data were contiguous in memory. Once the stream sends an encoded header image and takes chunk bytes from a located fetch (an fd and offset, with no data in memory), that layout is gone.

For separate pieces I add a gather form, htreply_chunkv. The hex line, up to HTREPLY_MAXPART caller pieces and the CRLF all go into one fixed iovec array on the stack, so no allocation is needed. The limit of 4 covers a header plus data with room to spare. htreply_chunk's nonzero path becomes a one-piece call of this, so there is a single framing path. The status block moves into a small helper, chunked_status, shared by all three senders.

For file-backed data I do not want one huge writev or a sendfile that skips the caller's control. Reading through a buffer the caller supplies keeps memory bounded and lets each piece go out as soon as pread returns it. The chunk line and head go first in their own send. The code comment records that bundling them with the file bytes reaches a client on the same host measurably slower. So I switch the low-level loop to sendmsg with flags, as sendv_all, and pass MSG_MORE on the line and head when file bytes follow, so the kernel can still coalesce them. writev_all stays as sendv_all with flags zero.

The edge cases are mostly about sizes. The total must be at least 1, because a zero-size chunk would end the stream. It must also fit INT32_MAX. In the gather form I check for overflow as I sum, by comparing each piece against INT32_MAX minus the running total. npart outside 1..HTREPLY_MAXPART is refused. In the file form, a negative headsz, nbyte or off is refused, as is a head plus nbyte above INT32_MAX, a zero total, or a zero bufsz with file bytes to send. All of these are rejected before any chunk line goes out. The status block is still sent first, as htreply_chunk already did for a negative size. A file that ends early makes pread_all return false. The header documents that the chunk is then left cut short on the wire after the pieces already sent, since the length was committed up front and nothing can undo it. The located-fetch note says the file may have changed, so treating a short read as an error is the right contract.

htreply_create's out-of-memory return now uses the named HTREPLY_ERR_OOM from the shared error header instead of a bare string. The header needs stddef.h, stdint.h and sys/uio.h for the new signatures. The old payload and batch senders leave the body file, so their callers still need a look to use the new calls.

Tests should pin down several things. A gathered chunk carries the summed hex length and the pieces in order. Each refused gather case leaves only the status block on the wire. File chunks come out right when the buffer splits the range into uneven pieces and into full pieces, with a head alone, and with file bytes alone. Each bad size is refused without writing a chunk. A read past the end of the file returns false and leaves exactly the line, the head and the bytes that existed.